The end-to-end fault suite starts the real ryxconfig with a peer for every fault. Many of its cases check how a single unit handles a bad peer: a garbage update, a wrong name, a rendering server that closes or is not listening, a daemon with a wrong cookie. The in-process tests can check those, or already do. That makes the suite slow, and one behaviour gets asserted in two places. The end-to-end suite should keep only the faults that need the whole program. These are a stall bound, a peer that goes away and comes back, and a running instance's files. Every fault should still be covered by some test.

Right now the kFaults table runs each fault against a full instance. Each case has a name, a setup for a peer and a check. The general invariant is that the instance still quits on -quit within 5 s and the registry hive is left as it was. Many entries only confirm that one component rejects one kind of bad input. The extension cases cover wrong-name, oversized, slow and close-mid-reply. The application cases cover garbage and sending data after its update. The rendering server cases cover a missing listener, a server that closes and a server that sends garbage. DaemonFaultsEndTheStartCleanly also runs wrong-cookie and silent. Each of these starts a whole process tree, and some wait up to 12 s. The same answer to a fault is either tested in-process already or easily could be.

I will split the work by what a case actually needs. A case stays end-to-end only if it depends on the whole program. RenderingServerSilent stays because it pins the bound that a single 10 s request deadline stalls the instance and no more. ExtensionKilledAndRestarted stays because a peer that vanishes and reappears involves the periodic checks of a live instance. DaemonEndsWhileTheInstanceRuns, ApplicationSendsAnEndlessUpdate and ApplicationTricklesAnUpdateWithoutEnd also stay. The last two assert program-level limits, the 65536-byte cap and the 5-second timeout. ExtensionShortReply and ExtensionSilent stay as well. Everything else leaves the table.

Removing cases is only acceptable if each one has an in-process home. For the rendering server, I will add the close mode and the raw garbage body to the cases in StatusFollowsWhetherAnAnswerParses, both expected not to clear the status. I will also add an explicit check that a port with no listener, built with unusedPort, does not clear it. That test's comment currently points to the e2e RenderingServer* faults for these three cases. It should now point only to RenderingServerSilent. With the no-listener case gone, the noRenderingServer setup helper has no users, so I will delete it. renderingServer is still used by RenderingServerSilent.

For the daemon, the RyxdQueryTest comment says every fault's message is covered end-to-end. That will become "the messages of the faults not here", so the unit test and the e2e list split the faults between them. I still need to confirm that wrong-cookie and silent are among the in-process cases of AFaultOfTheDaemonFailsItsStepAndReleasesTheConnection. If they are not, I have to add them there before dropping them here. The same goes for the extension faults (wrong-name, oversized, slow, close-mid-reply) and the application garbage and send-after cases. Each one probably has an in-process test in its own unit. I need to check each one rather than assume it.

I chose this over making the surviving e2e cases faster. Faster cases would still assert one behaviour in two places, and the parser-level details belong next to the parser. The file's header comment should say this rule directly. Unit responses are tested in-process, and this file holds only the faults that need the whole program. Then the next fault someone adds goes to the right place.

What the tests must pin down is in the unit suites. A server that closes at once, an answer that is not HTTP, and a port with nothing listening must all leave the rendering-server status as an error, just like no-such-host. In the e2e suite, the remaining cases must keep the instance quitting within 5 s with the hive unchanged. RenderingServerSilent must still finish within its 15000 ms window.